The books UI entry points still carry the old routine-code names (STA_PNT, STA_RGIVA, STA_LBGIO, STA_COSRI), which say nothing about what each one does. They should get readable names. The registered routine codes must keep working, so menus and scripts that call them by code keep running.

Right now the books registration file maps each routine code to a C++ function of the same name. For example, "STA_PNT" calls STA_PNT(), and "STA_COSRI" calls STA_COSRI(). The header and the implementation are being renamed to journalListingDialog, vatRegistersPrintDialog, journalBookDialog and costsRevenuesBookDialog. The inner runs get new names too (printJournalListing, printVatRegisters). So this registration file has to call the new names or it will not compile. The same kind of renaming is under way in the reports, IPSOA export and assets UI.

The string keys passed to registerRoutine must not change. Those codes are the external contract that menus and the interpreter resolve, so only the C++ symbol each lambda calls changes. Each lambda still ignores its arguments and wraps the bool result in a Value.

Code outside these files that calls the old function names directly probably still needs a look. A test should check that each of the four codes still resolves to a registered routine after registerBooksRoutines runs.